The golden test writes and compares one api.ts golden file for every fixture and every variant (client × surface option). Many variants produce exactly the same module text, so tests/golden holds many identical files. That bloats the repository, makes reviewing regenerated goldens noisy, and hides which variants actually differ. I want one golden file per distinct module per fixture, with any variant whose output matches an earlier one pointing at that earlier file. Checking must stay byte-for-byte, and TOLV_UPDATE_GOLDEN=1 must still regenerate everything cleanly, including dropping stale files.

Right now `EveryFixtureEveryClientEverySurface` loops over `kFixtures` and `variants()`, generates, and calls `expect_golden` on `kGolden / fixture.name / (variant.name + ".api.ts.golden")` for the module. It does the same for the runtime file under `kGolden / "runtime"`. Every variant gets its own file even when the module is identical to another variant's. The runtime file is already shared by path, so only the api.ts goldens need deduplicating.

I want to record the sharing explicitly in a small text file in the fixture's folder, `same.txt`, with lines of the form "variant = earlier variant". The other option is to hash or compare at check time, but that cannot work: in check mode the test has to know which file to compare against without trusting the current output. An explicit mapping also means that if a variant starts diverging, the test fails against the shared file instead of silently passing. In check mode I read the mapping, resolve each variant to its file name, and compare. Parsing splits on " = " and ignores lines without it, so a missing same.txt probably reads as empty. That depends on `read_file` returning an empty string for a missing file, which I still need to verify.

In update mode I start from an empty mapping and remove the fixture folder first. Otherwise, goldens for variants that now share a file would linger. I keep a map from module text to the first variant that produced it. Later duplicates are recorded in `same` and skip writing, which means they also skip the runtime write in that iteration. That is harmless because the runtime file is identical for the same effect flag, and the first variant already writes it. Then I write same.txt in binary/trunc mode so line endings stay stable. Because `same` is a `std::map`, the lines come out sorted by variant name, which gives a deterministic file. Removing the folder is safe because `expect_golden` presumably creates parent directories when updating, but I should confirm that.

The header comment should mention the one-file-per-distinct-module rule. The golden directory has to be regenerated once with TOLV_UPDATE_GOLDEN=1. After that, a plain run should pass, and a run that changes one variant's output should fail against its shared file.